The program starts without checking the online invoice report settings (qnbnav.ini in the work directory). A malformed file, a wrong site tax number, a VAT rate with no category, or a payment mode with no reporting method only shows up later, when invoices are posted and reported. The start should check these settings the same way it checks missing settings. Any problem should appear in the configuration message under its own heading, and the start should end before the menu file is touched. When the settings are ready, they should be kept for the postings to use.

Today the start sequence in DeclareEntryVars opens the tables, runs invoice::FEJ_V_INI, and then closes everything except MNEM and KOD. The only configuration check is SettingsComplete, which lists what MissingSettings finds under " Hiányzó vagy hibás beállítás :". It breaks long entries into lines the window can show, at most 64 characters, preferring a comma. Nothing reads the report settings file. A site with reporting switched on but set up wrongly starts normally and fails much later. I want the check to run at start, where the operator already expects configuration messages.

The rules themselves live in nav: ReadReportSettings parses the file, and CheckReportSettings compares it with facts about the site. My job is to gather those facts and show the result. The tax number is V_ADOIG and the rates are V_AFA1 to V_AFA5, read through VarText and VarNum. The payment modes come from KOD's dictionary "02". A mode counts when its code has four characters and starts with "000", and the mode is the fourth character. Mode "1" is left out because the invoice header refuses it, so no invoice can carry it. A blank mode is left out too. I also drop duplicates, so one mode is never reported twice.

I do this at start, after the open succeeds and before FEJ_V_INI, because KOD is open there and I don't need to open it again. PaymentModeCodes takes the KOD alias if it exists and returns an empty list if it doesn't. It holds the current area and record position with AreaGuard and PlaceGuard, switches to natural order, and walks from the top to eof. It skips deleted records and records whose fields cannot be read, breaks out if Skip fails, and restores the saved order afterwards. Natural order keeps the list in the table's order whatever index was active.

For the message, I move the line-breaking loop out of SettingsComplete into a shared MessageLines helper, so both messages wrap the same way. ReportingReady converts each problem from UTF-8 with Cp, because nav reports in UTF-8 while the window takes code page 852. It prefixes the heading " Online számla adatszolgáltatás :". If the file cannot be read or parsed, that single error becomes the only line, and the site checks are skipped. If reporting is off, nothing else is checked. Whenever the read succeeds, the settings go into rt.State<nav::ReportSettings>() so the postings can find them. When there is a problem, ReportingReady returns false and DeclareEntryVars stops the start.

Two other places follow from this. The header declares PaymentModeCodes and ReportingProblems, with a note that KOD must be open. The standalone checker tool should run the same check from QNB.MEM and the KOD file directly, so that what it reports matches what the program refuses. The checker's note says a missing report folder gets made along the way, probably by CheckReportSettings.

The start test should cover three cases. First, an ini with an unknown key: the message shows the heading and the key, the run ends with 0, and the menu file stays untouched. Second, a bad tax number together with an unmapped payment mode 5 and no outside-VAT entry: all three are named. Here mode "0001" in KOD must not be reported, since mode 1 is skipped. Third, a ready file, including a zero VAT rate and a non-"02" KOD row that must be ignored: the start goes on and writes the menu file, the kept state has reporting on, and the nav folder exists. A demo-data test can also confirm that every payment mode has a method.